Saving an editor gives no sign of whether the file was actually written. If the write fails, the user is not told, and the editor can still look saved. The editor interface should report whether a save or Save As succeeded and why it failed, so callers can warn the user and keep the text marked as modified.

Right now `save()` and `saveAs(url)` on the abstract Editor return void. The test editor shows what that allows: it clears the modified flag even when the file will not open for writing. After a failed write, the manager cannot keep the document dirty or warn the user. `open()` already returns bool, so having the save calls return bool matches it. I am also adding a virtual `errorString()` whose base version returns an empty QString. Implementations that record a reason override it. The manager falls back to a generic message when the string is empty.

The contract I am writing into the header comment says: on failure the modified mark stays and the former file name stays. This matters most for `saveAs()`, which must restore the old path if the write fails. Every implementation has to change with it, including the text editor and the test editor, and every caller of save has to check the result. A test should make the write fail, then confirm three things: `save()` returns false, the document stays modified, and a failed `saveAs()` keeps the filename unchanged.